Several places work out the bare file name from a path on their own, each splitting at the last backslash or slash. That logic is copied in the ini-file chooser, the language-name code and the title-bar shortener. They should share one definition, so the behaviour cannot drift apart and the code is easier to read.

In frmSelectIniFile::browse I take the combo box's current text, find the later of its last backslash and last slash, and pass text.mid(slash + 1) as the proposed file name to ShowOpenDialog. languageName does the same computation inline, and ShortenPath with mode 0 does it again with its own check for last < 0. The path helpers already have folderOf, which splits at the last separator of either kind. The clean fix is a matching helper that returns everything after that separator, declared beside folderOf. Each of the three callers then uses it.

The edge case is a path with no separator. lastIndexOf then gives -1, and mid(0) returns the whole string. That matches the old explicit branch in ShortenPath, so behaviour stays the same. A trailing separator gives an empty name, as before. ShortenPath's file needs an include of the path-macro header. A unit test should cover mixed separators, no separator and a trailing separator.